In a view window's record page, pasting a memo phrase for a letter with no stored phrase, or with one that holds no text, or hitting a database error, gives the caller no sign that nothing was pasted. Callers should learn this so nothing stale gets inserted. Separately, the window's inactive tabs should share the side panel's accent colour, also after the list opens.

Today PastePhrase on T_frmVLChild returns void. It runs ::PastePhrase in a transaction, shows a DbError through kv::ShowError, and then always hands RtfToMimeData(rtf) to the clipboard, even after an error. The detail fields' PastePhrase std::function is void too, so a memo's phrase key can't tell a real paste from an empty one and may paste whatever was on the clipboard before. I'll make it return bool. On an error it returns false right away. When RtfToMimeData gives no mime data (no phrase, or one with no text), it clears the clipboard and returns false. Otherwise it sets the data and returns true. The std::function turns into bool(QChar), the DetailPage lambda returns the result, and the field test's stub returns library.contains(letter).

Next, the accent. FormCreate colours only pnlChild. I'll move that into a private paintAccent, which also calls tbcChild->setInactiveTabColor, and call it again from OpenList so the colour is right whenever the list opens. Tests should check that an empty letter leaves the clipboard with no text, and that the page's fields behave as a user works them.